orvane-db can only import and export calendars by file. It has no way to keep reminders in step with a CalDAV server. Users want a command that syncs with one. Its exit status has to let scripts tell two cases apart: a server that is down or failing, which is worth retrying later, and one that refuses the request, which needs the user to fix their settings.

The exit-status enum currently has three values. ExitDone is 0, ExitBadInput (1) covers a wrong argument or an unusable input file, and ExitStoreFailure (2) covers a database file that cannot be read or changed. A sync command adds failures that fit none of these. Folding them into ExitStoreFailure would mislead, because the database is fine. Scripts and cron jobs also need to know whether to retry. So I am adding two statuses. ExitServerFailure (3) means the server could not be reached or failed, and trying later may work. ExitServerRefused (4) covers a wrong user or password, no calendar at the address, and an untrusted certificate. The existing codes keep their numbers, so current callers are unaffected.

On the sync side, serverFailure maps CalDavError values to these two statuses. WrongPassword, NotACalendar, UntrustedCertificate, InsecureAddress and InvalidAddress count as refused, and everything else counts as a failure. One ambiguity is an account with several calendars and no single one given: that stays ExitBadInput, since the user must pick one with --url. Tests should pin the numbers 3 and 4, and the classification of each CalDavError value.